Folder creation is written separately in several places. The install dialogs walk a folder's levels one way, and the catalogue has its own helper for the same job. Each copy has its own rules for doubled backslashes, network roots, the 248-character folder limit and a file standing where a folder should be. Double-byte names in code page 932 must come through whole in every copy. I want one shared routine in the Win32 layer that covers what each caller needs, with tests. That way the behaviour is pinned down in one place and cannot drift between copies.

Today the dialogs code has its own `FolderLevels`. It needs `RootLength` to be nonzero, then collects the prefix ending at each backslash after the root and skips a backslash that directly follows another. Because it only stops at backslashes, `CreateFolderLevels` first adds a trailing backslash so the last level is included. It then checks `FitsFolderLimit`, and for each level calls `IsFolder` and, failing that, `CreateDirectoryA` with null security. It stops at the first refusal and finally confirms `IsFolder(path)`. The catalogue has a separate `CreateFolderPath` with its own code page 932 test. Two walkers means two sets of edge cases and two chances to split a double-byte name at a 0x5C second byte.

I'll put a general `FolderLevels` in the win32 files module, next to `FitsFolderLimit`. Simply promoting the dialogs version as it stands would carry over its need for a root and a trailing backslash. Instead, the new one takes any path. It skips a `\\server\share\` prefix and returns nothing when the server or share part is missing or empty. It skips a drive root `X:\`, checking the letter with a plain ASCII test. It emits every non-empty component, including a final one with no backslash after it. A relative or drive-less path therefore gives all its levels, and an empty component adds nothing. Splitting goes through `FindChar` with `kBackslash`, which probably respects lead bytes; the 932 test will confirm it does. The dialogs `FolderLevels` becomes a thin wrapper that keeps its root requirement and delegates.

The creation routine needs to serve both callers without each one re-wrapping the loop, so it takes an options struct. The options are: every level or only the last; whether a refused `CreateDirectoryA` ends the walk; whether to reject paths over `kMaxFolderPath` before creating anything; and security attributes passed to every call. Each level is probed with `GetFileAttributesA`. An existing folder is skipped, and anything else that exists fails at once, whatever the other options say. The result reports the level that ended the walk, which helps callers write messages.

`CreateFolderLevels` gains a security parameter and maps onto this with failures counted and the limit kept, still confirming `IsFolder` at the end. One deliberate change is that a relative folder is no longer created, since it would land wherever the current directory happens to be. In that case it only answers whether the folder fits the limit and already exists. The callers of `CreateFolderLevels` need a look for the new parameter. The catalogue test moves to the shared routine, and `CreateFolderPath` probably goes once nothing else uses it.

The level-splitting test should be table-driven. It should cover drive paths with and without a trailing backslash, the bare root, a doubled backslash, UNC paths with and without a share or trailing backslash, a bare server, a rooted path without a drive, a relative path, and the empty string. The creation test should start each case in a fresh scratch folder containing a file named "file". Its cases are: creating every missing level, a trailing backslash, an existing folder with and without failures counted, a file in the way at an inner level and at the last one, and last-only creation of a single level. It also needs last-only creation where the parent is missing, once with failures ignored (ok, nothing made) and once counted (failing at that level).

The limit test must compare 248 and 249 characters with `keepFolderLimit`. At 249 nothing at all may be created, and without the option the same path must succeed, since a refused level does not count by default. The code page 932 case should check that a name whose second byte is 0x5C stays whole, both in a drive path and inside a server name. It should also check that creating such a nested path makes both of those folders.